When the core's answer for the user reports page brings every item but does not end cleanly, the test for that case checks only the error mark and the count of user_info rows. It says nothing about the accounts_list rows the page already wrote. The wanted behaviour is that those accounts stay on the page, much as the card payment's account list keeps the ids it read. That should be pinned down so a later change cannot quietly drop or double them.

The test AnAnswerThatDoesNotEndCleanlyIsMarkedAsAFailure runs each command against each of the unclean ends in kUncleanEnds. Every case gives the function whose answer ends badly and the layout. It also gives how many user_info rows should remain, which is 0 except where rpc_accounts_list is the broken call. Today it asserts the result is 0, /WYN/db/@error is "ERROR", and the user_info count. The accounts_list rows are never looked at.

I'll add an accounts field to each case. For the two user_info cases it is 0, since that command reads no accounts. When rpc_accounts_list itself ends uncleanly after a five-item answer, I expect all five accounts_list rows to stay. For user_reports with rpc_user_info broken, the accounts come from their own call, whose answer this test does not set. I probably shouldn't pin a number I can't derive there, so I mark it -1 and skip the check. That beats guessing a count or adding scenario fields just for this case.

The check uses run.count on /WYN/db/row[row_name='accounts_list'], alongside the user_info count, with the case name in the failure message. The top comment should also say that the accounts read stay, not only that the facts are dropped. A sibling test for the services list is being widened in the same spirit, checking which sections survive an unclean end. Whether the page code already keeps the accounts, or must change to, still needs a look.